The watch that ends the game when its display server goes away is built into the X11 display code, so it works only for a window on an X display. For any other window it does nothing. The window system is starting to cover other backends, such as following the output scale on Wayland. There, a dead display connection can leave the process stuck inside the graphics driver instead of ending. The watch and the single line it writes before ending should be usable for every window, keeping the same message and exit status.

Today the X11 display file holds three pieces. EndForLostDisplay formats one line naming the display with snprintf, sends it to standard error with a raw write, and calls _exit with kDisplayLostExitCode. This avoids Xlib, exit handlers and buffered output on a dead connection. DisplayWatch takes the X display through FromSdl and records DisplayString and ConnectionNumber. It opens an eventfd and runs a thread that polls the socket for POLLRDHUP and the eventfd for POLLIN. On POLLRDHUP, POLLHUP or POLLERR it calls EndForLostDisplay. The destructor writes to the eventfd, joins the thread and closes the fd. Xlib's I/O error handler, OnDisplayLost, goes through the same ending. Because FromSdl returns an empty result for anything but SDL_SYSWM_X11, the watch quietly does nothing off X11.

I want the watch and the ending routine in a unit of their own that does not depend on Xlib. This file then keeps only what is truly X11: InstallDisplayLossHandler and its OnDisplayLost, which now call the shared EndForLostDisplay from the new header. I could instead add a second backend branch inside this X11 file, but that would tie non-X code to Xlib headers, and the window system would have to include the X11 header just to own a watch. So the poll, eventfd, unistd, cerrno, cstring and thread includes leave this file, and cstdint comes in for the fixed-width types. The header loses kDisplayLostExitCode and the DisplayWatch class. Its comment on the loss handler now points at EndForLostDisplay rather than restating the message and exit code.

Elsewhere, the window-system header switches its include to the new display_watch header and now describes displayWatch_ as made with the first window, not only the first window on an X display. Its source file includes x11_display.h directly for what it still uses, probably InstallDisplayLossHandler and X11Sync. The shared watch presumably needs its own way to find the connection fd and name for each backend. I still need to check that against the new file.

The edge cases carry over unchanged. If the eventfd cannot be made, no thread starts and the destructor returns early. The watch must still be destroyed before the display is closed, or the thread could see the hang-up of an orderly close and end the process. A test should pin down that the message text and exit status are unchanged. It should also show that an X11 hang-up still ends the process through the watch, that destroying the watch joins without ending anything, and that the Xlib I/O handler still ends through the same routine.